A file copy into a folder can run for a long time and only fail near the end, or leave hidden temporary files behind after a hard stop. It should instead refuse up front when the destination cannot take the file: a FAT32 stick that is over its single-file limit, or a disk without enough free space. Leftover temporaries from earlier crashes should be cleaned up, and tests need to be able to simulate such destinations.

Today the header's Options carry only the O_TMPFILE preference and expectedDevice, so the copier cannot say what the destination can hold. Nothing stops it from streaming nearly 4 GiB of data onto a FAT32 stick before the write fails. The same goes for a copy larger than the free space. I want a per-destination description, meaning the largest single file and the free bytes, with -1 meaning unknown. Options gets a callable that takes the open folder descriptor and returns it. When the callable is empty, the implementation asks the file system, probably through statfs/statvfs. The callable matters for tests, which can pretend to be a FAT32 stick or a nearly full disk. Because it runs after the source and folder are open but before any data is written, a test can also use it to change the source or mount something over the folder at that point.

Temporary names are hidden in the folder. A process that is killed cannot remove its own, so I add removeStaleTemps, on by default. With it, the copier removes only temporaries provably not in use, and a caller that already swept the folder can skip the step. Result gains a constructor taking status, reason, errno and target, so the many early-failure returns stay short. A default constructor keeps existing aggregate-style uses working. Tests should check that FileTooLarge and DestinationFull come back before the existing target is touched.